When a message box appears at start-up, before the voice dialog has set up speech, the text is written to the transcript but nothing is spoken. Such early messages should still be heard, through the desktop voice, so users who rely on speech do not miss them.

Today SpeakMessage uses whichever voice exists: the desktop voice when it is the chosen back-end, else the chosen-voice engine, else the desktop voice. It always writes a "message" line to the transcript. When no voice exists yet, as during start-up, it only logs and speaks nothing. The MessageSpeech test encodes this: the Voices::None case, named NoVoiceYetAsAtStartUp, expects no speech (nullptr), and its finishing step skips that case. The cause is that speech set-up happens only in the voice dialog. I will have SpeakMessage run that same set-up itself when it has not run yet, instead of special-casing silence. I will not give it a separate private path to the desktop voice. That way later calls find the voice ready and nothing is set up twice. Whether the set-up is safe to run this early, and whether the dialog copes with it already being done, still needs a check.

The header comment also needs updating to describe this. In the test, the None case becomes NoVoiceYetAsAtStartUpMakesTheDesktopVoice. It expects the desktop voice to receive Speak "File not found" flags=1, and it ends by finishing the stream like the other desktop-voice cases. The guard that excluded None therefore goes. The test pins two things: the message is spoken at once, without waiting, and the transcript still contains "[box] message: File not found".